The monitor views' context menus should always go through the frame that hosts them. Today they go through a tracker that is installed for the whole process, so every view shares one global hook. When a view is hosted in a frame, its menu should use that frame's command bar, so items show their pictures and the chosen command comes back through the frame's routing. A view used on its own, as in tests, should still get a plain pop-up menu.

Right now the header keeps a single process-wide ContextMenuTracker. SetContextMenuTracker installs it, and TrackContextMenu either calls it or falls back to a plain popup owned by the view. ShowViewContextMenu loads the menu, translates it and goes through that hook. The main frame installs its command bar's tracking there. That means every view depends on hidden global state. A test harness cannot give its own views a different answer without swapping the global, and anything that forgets to reset it leaks into the next user.

I'll drop the global tracker and its setter. ShowViewContextMenu will take an IFrameHost* and track through that frame, which probably means calling its TrackPopupMenu. When the pointer is null, it falls back to a plain popup owned by `owner`. The frame has to reach the views, so IMonitorPane gets an AttachFrame that the frame calls before CreateViews, and MonitorListView stores its own frame_. Other callers of the removed functions still need checking. A test should use MenuAnsweringFrame to check that the popup arrives at the frame with the prepared items, and that a command the frame posts back reaches the view's OnCommand.